Several stored-settings tests claim to check that what the registry format writes can be read back, but they probably never parse the file at all. QSettings remembers what it last read or wrote for a given path, so reading straight after writing at that same path hands back its own remembered values. The tests should read written files the way a fresh program start would: from the bytes on disk, with nothing remembered. Without that, a broken parser or escaping bug would go unnoticed, and the fixture's comment misstates why each file gets a folder of its own.

The fixture gives every file its own settings folder, and its comment says the aim is that no two contents are ever seen at one path. That is not the real danger. QSettings keeps what it last read or wrote of a path within the process. In FirstWriteStoresNumbersAsDwordAndSwitchesAsText the test writes through the format, checks the raw bytes with stored(), then compares readAll() against valuesOf(settings). If readAll() reads from the same path that was just written, the values probably come from what QSettings remembers rather than from the parser. FullDwordIsMinusOneAndCutToSixteenBits has the same problem: it syncs a RegistryKey, checks the dword text, then builds a new RegistryKey("Pelgrandix") and reads "Top". That read can also be served from memory, so the check that dword:80000000 comes back as the lowest 32-bit integer is weaker than it looks.

The fix the fixture already allows is to take the written bytes and store them again with store(), which by the comment's intent puts them at a new path. I add store(stored()) right before each read-back. From then on, any read has to go through the file parser, because QSettings has seen nothing at that path. I prefer this over trying to clear QSettings' remembered state, since that state is internal and can't be relied on, and over spawning a new process, which is far heavier than one extra store call.

NamesAndTextsRoundTripWithEscapes wrote directly to a file named round.reg in the temporary dir and then opened a second QSettings on that same file, so it has the same flaw. I rename the file to written.reg, read its bytes with QFile, pass them to store(), and run the raw-text check against stored() rather than the local file. The reading QSettings then opens path(), the new location, and must parse the escaped section name "Software\\A/b", the quoted name with backslashes and quotes, and the value full of backslashes. I also make the multi-line value longer, "een\ntwee\r\ndrie vier vijf", so text follows the CRLF instead of ending there. That probably catches a reader that drops or trims what comes after an embedded line break, a mistake the old value, ending in "\r\n", could hide.

Edge cases still covered: the empty name maps to "@", a literal "@" name maps to "%40" and holds an unsigned 7, and status() must be NoError after parsing. All of these are now checked against parsed data. The file comment needs rewriting to say why each file gets a new folder: reading back means storing the bytes at a fresh path.

Other tests in this fixture that write and then read through the same path probably need the same extra store step. I need to look through them, and at whether readAll() and RegistryKey really resolve to path(). The tests should pin down that the exact bytes on disk, read cold, produce the same values that were written.